Three things in log playback need fixing. First, opening a log from the Open dialog while monitoring fails to show the status note "monitoring goes on behind the log". The existing test misses this because it opens the log directly rather than through the dialog. Second, after a log is closed, its status-bar notice stays up and still names a file that is gone. Third, starting monitoring while a log is open asks a three-button question with a blank third choice. It should offer just two choices, and both Enter and Escape should keep the log.

In the test, the log-takeover case calls `Logs().OpenLog(log)` directly at sample 10. The monitor is plainly running at that point, so `OpenLog` sees `ramMonitor_.IsRunning()` and adds the note. A user goes through `res::kOpenLog` instead, and the file dialog suspends the monitor while it is open. When `OpenLog` runs inside that flow, `IsRunning()` is probably false, so the note about monitoring continuing behind the log is lost even though monitoring does resume once the dialog closes. The fix in `OpenLog` is to treat `IsSuspended()` like running. The test has to take the real path, or it will keep passing while users see the gap.

To do that, I use the `ModalDriver::When<QFileDialog>` helper from the dialog test support. I arm it at sample 10, and it selects the file and invokes accept. Then I post `Route(res::kOpenLog)` through `app_->Host().Post` rather than calling it directly. Posting lets the modal dialog run inside the event loop that `Monitor` is pumping, not nest under the callback. The open lands between samples, so the checks that used to sit at sample 10 move to sample 11: the player exists, the status message is captured, and `kLogEnd` is routed. At the end, `chooser->Ran()` confirms that the dialog really appeared, so a silent bypass can't slip through.

Closing the log is the second problem. `CloseLog` resets the player and hides the transport, but the notice that `OpenLog` put in the status bar stays. I would add `WithdrawNotice(prefix)` to `FrameServices` and call it with `logName_ + ": "`. The call has to come before `logName_.clear()`, or the prefix would collapse to ": ". Matching on the prefix matters: if something else has written to the status bar since, that message belongs to someone else and must stay. Clearing the bar outright would wipe it. In the test, I record the message at sample 31, after close, and check that it no longer contains "pull.csv".

Third, `OnToggleMonitoring` asks its question with `YesNoCancel`, where Yes meant keep, No meant close, and the third label is empty. The empty third choice behaves like keeping the log, and the close action sits on No, which is unusual. I would switch to `YesNo` with "Close the Log and Monitor" on Yes and "Keep the Log" on No, and return unless the answer is Yes. The intent is that No is what Enter and Escape give, so the default is always to keep the log.

The test for that case currently loops over Yes and Cancel as the two "keep" answers. I replace the loop with a single pass answering `MsgResult::No`. It checks that monitoring has not started, that the question text matches, and that `Messages().back().buttons` is `MsgButtons::YesNo`, which pins the two-choice shape. The later step that actually closes the log and starts monitoring then answers `MsgResult::Yes` instead of No.

Edge cases to keep in mind: closing a log whose notice has already been replaced must leave the newer message alone, which the prefix check handles. The takeover test still has to see the live value come back after close and the source label return to "Live". Those assertions stay as they are, now reached through the dialog path.